Design matrices, spline bases, predictor vectors and sort buffers are allocated through a separate huge-page-advised path instead of the normal Matrix and Vector constructors. This adds an indirection and a dependency on that helper header. Build them with plain constructors, with results unchanged.

Today build_additive_design creates its model matrix with linalg::large_matrix(n, q), then writes 1.0 into column 0 of every row and fills in the term columns. The same helper, or large_vector, appears in the intercept helpers, the cubic-regression spline builders, the Gaussian linear predictor, the closed-form products, and the sorted_nan_last buffer in basis. I replace each call, except the pre-sizing of eta in linear_predictor, which I remove, with the plain Matrix or Vector constructor of the same shape and, where one is given, the same fill value. Each file then drops its large_array.h include. The allocation stays inside naming_allocation_failure, so failures are still reported under "Additive design".

One thing to check is whether large_matrix zero-filled its storage. The model matrix here is filled only in part, so the plain constructor probably needs to zero-initialise too. In linear_predictor I remove the pre-sizing of eta, so compact_linear_predictor has to size eta itself. That needs a look. Tests should pin that model-matrix entries and eta values match what they were before, including the untouched cells and the compact path.